Paths::standardized compiles and runs a regular expression only to collapse runs of slashes into one. It is cheap to call in principle, yet it pulls regex machinery into a path helper used often. I want it rid of the regex while giving the same results.

Today standardized copies the path and collapses nothing unless it contains "//". In that case it replaces every match of "/{2,}" with a single "/". Then it chops trailing slashes while the string is longer than one character. The existing comment says the log check builds its path ten times a second. A static QRegularExpression is heavier than the job needs: it brings in the regex engine and its compile on first use. This is probably of a piece with the other start-up trimming happening alongside, such as reading icons by named type and binding the test socket directly.

I'll keep the cheap contains guard and collapse in place with std::unique. Its predicate is true only when two adjacent characters are both '/'. Then I erase the tail, which needs <algorithm> in place of the regex include. std::unique compares each character with the last one kept, so a run of any length shrinks to one slash, exactly like the regex. A leading "//" becomes "/", and the trailing-slash loop is untouched, so "/" alone survives. QString::erase over iterators needs a recent enough Qt, which still needs a look. Tests should pin down triple and leading doubled slashes, mixed runs in the middle, a path made only of slashes, and a path with no doubles coming back unchanged.